The derivatives of |Δ|^q jets cost a general std::pow call on every evaluation, and these terms sit in hot volume-search loops. When the power is 7, the value should come from plain products instead. It should be no less exact and should give the same jet as before.

For positive finite x, absPowerOfDeltaMinusOne sets p = std::pow(x, q). It then builds g.f[k] = coef * p for k from 0 to 4, updating coef by (q - k) each time, where coef starts at c. The exponent that actually reaches this function for the non-analytic terms is 7, which is 2a with a = 3.5. A general pow is needlessly expensive for an integer power. I special-case q == 7.0 by forming x3 = x*x*x and then p = x3*x3*x. That is four rounding steps, close to a correctly rounded pow, and much cheaper.

I keep the generic pow path for every other q. I could specialise other integer exponents, but only 7 is used, so I don't widen it. The branch is an exact floating comparison, which is fine because q is a literal constant. A test should check that the q = 7 jet matches the pow-based one to within a few ulps over a spread of x, including very small and very large x. The derivative recurrence stays the same.